The text compaction pass mishandles two kinds of git output. In `git blame --porcelain` output, each file line after its tab gets its spacing collapsed, so `edition   =   "2021"` turns into something the file never contained. The final progress lines of fetch and pull, such as "Counting objects: 100% (5/5), done." and "Total …", are always dropped, even when a terminal drew them and they are the last thing the user saw. Porcelain file lines should come through exactly as written, and the final progress frames should be kept when the output was drawn by a terminal.

Right now the generic pass through compact_vcs_text_with_paths treats a porcelain blame body line like any other line. It normalises whitespace around "=", so `key = 1` becomes `key=1`. It also drops progress meter lines with nothing to say that they are the meter's final frames. The pass does not know which tool produced the text, and it does not know whether a terminal drew it. So it cannot tell a file's own line from loose text, and it cannot tell a final record from transient noise.

For porcelain I want a narrow rule. A header is a full 40-hex id followed by line numbers. After a header, only the next tab line is file text, and it is kept verbatim, even when it is an empty "\t". Header lines like "author …" or "x" may sit between the header and that tab line. A second tab line in a row is not covered, and neither is a tab line after a short id like "abc1234", so both still get compacted. Keeping every tab-led line would be too broad, because indented loose text would escape compaction.

For progress, the pass probably needs the tool and a drawn flag from its caller, and every caller has to be updated to supply them. When drawn is set, "remote: Counting objects: 100% …" and "Total 3 (delta 1) …" stay. When it is not set, only "ok" survives. The tests should pin down the verbatim body line, the empty tab line, the collapse of a second tab line, the short id that is not treated as a header, and both settings of the drawn flag. The blame and fetch/pull parsers get matching coverage for the same behaviour.